A tone probe built with a very short keep duration gets an empty sample ring: when the sample rate times the keep time comes to under one frame, the size truncates to zero. Storing into an empty ring cannot work and probably divides by zero. The probe should keep at least one sample whatever duration is asked for. The long lines here should also be wrapped to the project's formatting width.

The constructor sizes ring_ from client_.rate() times keep in milliseconds over 1000, cast to std::size_t, so anything under one frame truncates to zero. In Recent, count is the minimum of wanted, written_ and ring_.size(), so a zero-sized ring gives an empty vector and the loop never reaches its modulo. Store, though, probably indexes with written_ modulo ring_.size() on every callback, and that would divide by zero on the first buffer from the JACK thread. I want the fix at the point where the size is decided: clamping it to at least one with std::max keeps Store and Recent unchanged and consistent. Rejecting a short keep outright would be harsher than needed for a test helper, and guarding each modulo would spread the same check across both functions.

With the clamp, a keep of 0ms gives a one-sample ring. Recent then returns at most one sample, because count is still bounded by ring_.size(). A test should build a probe with keep at 0ms, let audio run, and check that Recent returns at most one sample and nothing fails. While I am in the file, I wrap the long wanted, count and loop lines to the formatting width, with no change in behaviour.